Several critique rules each carry their own copy of the same small checks. One asks whether a numeric value is one of a list of codes. The other asks whether a DDMM date is a real day of a four-digit year. The copies are local helpers or inline expressions. These should live once in the shared helpers, so the rules stay consistent and future rules reuse them.

Today two rule files each define an anonymous-namespace `umDe(qint64, initializer_list)` that wraps `std::find`. Another rule spells the same `std::find` out inline over a local list of dismissal causes. The CPF rule searches a file-level array, `kVinculosComCpf`, in the same way. The dismissal-date and leave-date critiques both repeat the same test: the year is four digits and `DataDiaMes(d, ValorDigitos(a))` gives a valid date. I'll add `UmDosCodigos` and `DiaMesValido` next to `ValorDigitos` and `DataDiaMes`, declared in the shared header, which now includes `<initializer_list>`. The source file includes `<algorithm>`.

Then every call site switches over. The local `umDe` copies go, along with the `<algorithm>`/`<initializer_list>` includes that only served them. The CPF array becomes an inline list. The string-based `umDe` in the PIS file is a different overload, so it stays. Behaviour must not change: tests should pin that "2902" is valid only with a leap year, that a non-digit or short year fails, and the membership results for each code list.